The Wexabin link takes whatever frame comes next as the answer to the request just sent. A late answer to an earlier request, a repeated answer, or another loco's or another power state's answer of the same kind can therefore be taken as this request's answer. Reads can then return the wrong CV value, writes can be judged by the wrong result, and loco reads can fill the cab with the wrong data. A request should count only a frame that actually answers it. Other frames should be logged and skipped, and the request should fail when its own answer never comes.

Today WEXABIN_WaitReply reads one frame inside the System_Wait loop. The first frame WEXABIN_ReadFrame returns ends the wait as the answer. The only safeguard is that the input is drained before each request, and that does not help against a frame that arrives after the drain. Examples are a CV result that came late from the try before, a result sent twice, or an answer to a different loco. The Z21 side already deals with this by checking the CV and the loco address of each result. Wexabin has no such check.

I will give WaitReply the request it sent and a stage (ack or result), because a CV access on 0x13 gets a short acknowledgement first and the long result after it. A helper, WEXABIN_Answers, compares the command byte and then whatever the answer echoes. For 0x02 that is the power byte. For 0x08 it is the address bytes. For a 0x13 result it is the address and the CV bytes, and for a finished write also the value written. Fields the answer does not hold count as matching, so short frames that the device legitimately sends still pass. Inside one wait step I read all frames that have come in, so a stray frame ahead of the real one cannot use up the step. Each frame that does not match is logged as "(not the answer)". A lost port still ends the wait. Every caller has to change, DetectSys and the CV, loco and power calls, to pass the request and the stage. The header comment should also say that a frame counts only where it names the request.

The test should feed stray frames of the right kind ahead of the device's own answer. Cases are the previous CV's result, the same stray twice, a late read result before a write the decoder refuses, and another loco's answer. The test should check that the request takes its own answer, and that it fails where only a wrong answer comes.